The line-edit frame style caches the field's panel and copies it, but the frame's rounded corners are left transparent. Because of that, Qt treats every field as see-through and paints the parent panel beneath it on each repaint. When a press updates the reply field, the panel behind the whole field gets repainted, even though only the new mark there changed. Fields that sit on a panel filled with one opaque colour should paint that colour behind their corners themselves. Repaints then stay inside the field, with pixels identical to what the panel and the field gave together.

Today FieldFrameCache draws PE_PanelLineEdit once into an ARGB32 premultiplied image filled with Qt::transparent, keyed on everything that decides the pixels. It then blends that image onto the window at whole device pixels after resetting the painter's transform. Whenever the scale, offset, composition mode, opacity or target format rules the copy out, it simply calls QProxyStyle::drawPrimitive. Either way the corners outside the rounded frame stay transparent, so the field cannot claim WA_OpaquePaintEvent. Qt therefore paints the parent underneath on every repaint of the field, and the window test that collects painted regions sees the panel painted under the reply field.

The fix is to let the field be opaque whenever I know exactly what lies behind it. That holds when the parent has autoFillBackground set and its backgroundRole brush is a SolidPattern that isOpaque. I'll add a helper that returns that colour as a QRgb, or 0 for none. Zero works as a sentinel because an opaque colour always has full alpha, so it can never be 0. A second helper sets WA_OpaquePaintEvent from that answer. Install calls it and also installs the style as an event filter on the field. The filter re-checks on PaletteChange and ParentChange, since a palette change on the panel probably propagates down to the field, and reparenting changes what is behind it. Gradients, textures and panels that don't fill their background keep the old transparent behaviour. I don't want to guess at those, because a wrong guess would leave stale pixels under the corners.

In drawPrimitive I work out the colour only for PE_PanelLineEdit, and only when the widget actually has the attribute set. Then the attribute and the painting can't disagree. On the fallback path I fill the rectangle, grown by one logical pixel all round, before handing off to the base style. At a fractional scale the repaint clip in device pixels covers every pixel the field's rectangle touches. Those partly covered edge pixels would otherwise keep whatever was there before. Growing the fill by a pixel covers them, and the clip keeps the fill from spilling further.

On the cached path the colour joins the key as a new behind member, so a palette change renews the image. The image is filled with that colour instead of transparent, so the frame's soft edges blend onto it exactly as they would onto the panel. Once drawn, I convert it to RGB32. An opaque image is copied row by row, not blended pixel by pixel, which is the other half of the benefit. I'll also add a short path for scale 1: window units are already device pixels there, so the image can be drawn straight at the frame's top-left without the save, reset and restore.

The header comment and a declaration for the eventFilter override need updating, along with the new key member. Clipped painting is one limit I accept. Pixels outside the clip stay stale, but only because Qt won't repaint them either.

The style test should start each window filled with the behind colour. In a second mode it should fill every device pixel the field touches with magenta, standing in for stale pixels. An opaque field on a panel must then give the same pixels as Fusion drawn over the real background, in both the copied and the fallback cases. Clipped cases are skipped, because a clip leaves stale pixels stale. A small fixture with a panel and a field should also check the attribute. It should follow palette changes and be off when the panel doesn't fill its background. In the window test, a press may paint the panel under the reply field only where the new mark lies.